Typing a tempo into the tempo box takes effect on every keystroke. Any leading number is accepted, anywhere from 0 to 32767, so half-typed or absurd values briefly play, and the box can show a number that doesn't match what plays. The tempo should apply only when Enter is pressed or the box is left. It should be kept within the tempo bar's range, a box with no number should leave the tempo unchanged, and the box should then show the tempo that plays. Separately, on a II–V–I phrase study, the semitone up/down buttons and the P and F keys should transpose the phrase to the new root, as a press on the circle does.

Today `frmMain` connects `Text1` through `textEdited`, so every keystroke calls `Text1_Change`. That pulls `LeadingWholeNumber` out of the text and stores it clamped only to 0..32767. Typing "132" therefore passes through 1 and 13 on the way. Typing "0" stores a tempo of zero, and "99999" stores 32767. None of these is a value the scroll bar could ever produce, and the box is never corrected to show what the player uses. The current test only types "132" and checks the result, which is why none of this was caught.

The fix belongs in the window. Apply the tempo on `editingFinished`, pass the text through a helper that takes the current tempo as a fallback, and write the resulting number back into `Text1`. The bar must still not move, because the existing behaviour of leaving `VScroll1` where it is holds for both paths. The other obvious option is to keep `textEdited` and clamp harder. That still plays the intermediate digits, and it would have to rewrite the box while the user is typing, which fights the cursor. Committing on Enter or focus loss avoids both problems.

The test should walk one session through a sequence of entries, because each case depends on the tempo left by the one before. "132" plays 132. "0" lands on the bar's lower bound, 50. "99999" lands on the upper bound, 300. An empty box leaves 300 as it was. "abc" also leaves 300. Finally "77" plays 77, to show a normal entry still works after the rejections. Each case presses Return, then checks `live().Tempo` and that the box text equals the number that plays. For the empty case, `keyClicks` with an empty string does nothing, so after `selectAll` I press Backspace to actually clear the field. At the end, the bar value must still read 120.

The second issue is the root controls on phrase studies. `Command3` and `Command4` move the root a semitone up or down. The P and F keys in `Combo1` move it by one and by five semitones. On a phrase study these should shift the written phrase, as a press on the circle does, rather than reload it in its own key. A good test for a `study_type::IIVIPhrase` study checks three things for each control. `RootKey` moves by the right amount modulo 12. `SeqCount` is unchanged. Every note that is not a rest moves by that same amount modulo 12. The note positions must be compared with `OctaveShift` folded in, since transposing may carry the phrase into another octave. Working modulo 12 keeps the test from depending on which octave the window picks.

This test file has been carrying its own copy of the setup: the temporary folder, writing the settings record, the recording output, the recording prompter, `Main`, `find`, and the teardown that closes the window. Other window tests need the same scaffolding, so I'll move it into a shared `testing::TrainerFixture` and derive `MainWindowTest` from it. Here `SetUp` then only copies the program files and sets tempo, repeat count and keyboard visibility. `window`, `live`, `seq` and `key` stay local to this file.

I still need to check where else `Text1_Change` is called, and whether anything relied on live updates while typing. I also need to confirm the 50..300 bounds come from the bar itself rather than being repeated as separate numbers.